The write-job benchmark gives noisy numbers. Each comparison against the standard tools runs only once, so one slow moment on a busy machine skews the ratio. Every run also rebuilds the 1 GiB card image and its ZIP from scratch, even in a folder the user chose, which takes minutes. I want a way to repeat each comparison and keep the best result, and a way to reuse the card image and archive in a given folder across runs. I also want the machine's load reported around the run so odd figures can be explained. The target ratios should become 3 for both raw and ZIP.

Right now `compare` runs `jobInChild` once and `toolsRun` once for a given image and prints those two timings. A single sample on a machine doing other work can be off by a lot, and the ratio of job to tools time inherits that noise from both sides. `main` also calls `buildCard` and `zipImage` without condition and then removes `card` and `cardZip` in every case. So a user who points the benchmark at their own FOLDER to iterate still pays the full mkfs/mtools/zip setup on each run.

For the noise, I will pass a round count into `compare` and run both sides that many times. I keep the fastest result for each side separately, judged by write plus verify, because that total is what the summary compares. Taking the minimum is the usual way to remove interference from other load. An average would keep the noise in. Each round runs the job and then the tools, so each side sees roughly the same cache state. Any failure in any round still makes `compare` return false, as a single failure does today. The best-so-far `JobResult` and `ToolsResult` start out not ok, and the `!job.ok` check makes the first good round the seed. That depends on `ok` defaulting to false in those structs, which I still need to confirm. The printed lines then read from the chosen results, including `job.size`, which is the same for every round.

The count comes from a `--rounds N` argument. I parse it after the `--job` check, so the internal child invocation is left alone. I find it with `indexOf` and require an index above 0 so argv[0] is never treated as the flag. I clamp it with `qMax(1, …)`, so a missing or non-numeric value still means one round. Then I remove the flag and its value from the list. That way `arguments.value(1)` is still the FOLDER whether the flag comes before or after it, and `arguments` has to stop being const.

To reuse files, I build the card only if `card` does not already exist, and zip it only if `cardZip` does not exist. I delete them at the end only when `temporary` is set, meaning we made our own temporary folder. In a user folder they stay and get picked up next time. One edge case: a half-written card from an interrupted run would be reused as is. The SHA is computed from the file, so verification stays consistent, but the timings would be for a different image. The header comment should say that the files are kept in a given folder, and that the fastest of N rounds (default 1) counts.

I also print `loadAverage()` before and after the run, so a slow result can be linked to a busy machine. I need to check that this helper exists or add it, probably reading /proc/loadavg or getloadavg. The summary should name how many rounds were used, and the targets in the summary lines change from 1.6 and 1.8 to 3 for both raw and ZIP.

To test, run with `--rounds 3` in a fixed folder. Check that the card and archive survive and that a second run skips building them. Check that `--rounds 0` or `--rounds abc` behaves as one round. Check that the flag works both before and after FOLDER. Check that a temporary-folder run still cleans up.